The public header exposes the full internals of the decoder handle, so any change to its layout breaks outside callers. The public handle should become opaque, while in-tree tools like the decode benchmark keep building and measuring exactly what they measure today.

Today the benchmark opens the file with VornOpen and holds the result as a VornHandle pointer. DecodePass reaches into that struct: it sets lastDecodedFrame to 0 so that frame 1 is decoded again even in a one-frame file. Once the handle's fields move behind the public API, that direct write no longer compiles. I could add a public call to reset the decoder's position, but that would only serve a benchmark trick, so I would rather not grow the API for it. Instead the benchmark includes the internal header and turns the opaque handle into the decoder struct right after opening, just as the tests do.

The error path matters. If the open fails, the conversion must pass null through, or the existing !h check and the VornErrorText message break. I still need to check that the close and seek calls in the benchmark accept the decoder pointer. A useful test is a one-frame vector run through every pass, confirming each pass still decodes that frame.